The deviation map's histogram currently covers only the colour range, a robust height range, so inliers with heights beyond it are clipped. When there is an inlier band, the histogram should span that band, so every inlier shows up correctly.

Right now `start_map` passes `map->range`, the value from `robust_height_range(inliers)`, to `height_histogram_start`. That same value sets the colour scale. A robust range is narrower than the inlier band, so the inliers between the two end up clipped. I'll start the histogram over `map->threshold` when it is positive, and fall back to `map->range` when there is no band. This keeps the map colours on the robust range, which is what makes them readable.

Once the histogram has a range of its own, `render_deviation_map` can't assume its bars run from -range to +range. Each bar's colour position has to be scaled by `histogram.range / range`, so a bar gets the same colour as a cell at that height. The axis labels have to read ±`histogram.range`. The header comment needs the same update. Scaled positions can now go past ±1, so I still need to check that `diverging_colour` clamps them. A test should check that the bar colours match the map colours, which an `Rgb` inequality operator makes easy to write. It should also check that the labels show the band.